The benchmark does not yet measure how fast the case page jumps to a far case when the program's own pass has already indexed the open compressed file. It should time that case, so we can see the page reuse the index instead of recounting the cases.

This benchmark program opens a file, times going to a target case and drawing it, prints the memory figures, and closes the page. The page's blocks always open their own copy of the file. For a compressed file, that copy needs a case index before a far case can be read. Now CaseBlocks can adopt the open file's index through ColumnPass::ShareCaseIndex once a program pass has built one. The benchmark has no run that shows this gain.

After the existing close, and only when file.compressed() is true, I'll run ColumnPass(file, {}).indexCases() on the open file. That stands in for the viewer's first full table. Then I reopen the page with the same state, restart the timer, go to the same target, wait until the page is filled, draw, and print the time with its own label. Then I close the page. Uncompressed files are skipped because they need no index. I include ColumnPass.h for this. The correctness of the adoption itself belongs in the CaseBlocks test, not here.